Comparing and keying codes case-insensitively is slower than it needs to be. Every lookup builds a fresh case-folded copy of the text, even though codes are almost always digits, dots and lower-case letters that folding leaves unchanged. The results must stay exactly the same.

Right now foldKey just returns text.toCaseFolded(). That builds a new string on every call, and sameText calls foldKey twice per comparison. For the codes we handle, the folded result nearly always equals the input, so the allocation and copy buy nothing. I want to return the input itself in that case. QString is implicitly shared, so the key shares its data with the input instead of duplicating it.

The check has to be conservative. Any code unit at or above 0x80 goes to Qt, because Unicode folding is beyond a hand-written rule and surrogates fall in that range too. ASCII A to Z also goes to Qt. Every other ASCII character is unchanged by folding, so returning the text as it is stays exact. I would rather send the whole string through toCaseFolded when I find such a character than lower-case A to Z myself, because handling only ASCII by hand would still allocate.

A test should check that foldKey matches toCaseFolded for several inputs: the empty string, digits and dots, mixed case, and non-ASCII text. It should also check that a plain lower-case code comes back sharing its data with the input.